Hosts import rewrites a plan document in place, but today nothing stops two mqnet runs from working on the same plan at once. One run's write can silently overwrite the other's. Also, a read-only or unwritable plan file only turns up after all the work is done. The plan should stay protected from other writers between reading it and writing it back. Unwritable output should be reported up front. Oversized documents should be refused rather than written.

Right now runHostsImport picks the output as -o or, failing that, the plan path itself. Before doing any work it checks only that outputTarget can resolve that name. Then it reads the plan with readPlanFile, builds the whole document as one string with plan::writeDocument, and either prints it or hands it to writeFileAtomically. Nothing holds the plan between the read and the write. A read-only target file also passes the early check, because outputTarget only looks at the path and its folder.

The fix is to keep a plan::FileLock alive for the rest of the function and pass it to readPlanFile, which locks the path unless it is "-". The early check should go through the shared checkOutputFile helper that the other commands are moving to, instead of inlining outputTarget. I pass &planPath and true so it knows the output may be the plan itself; I need to confirm what those arguments mean in output_file.h. For a file, writePlanDocument re-checks writability, refuses a document that documentSizeFault rejects, and then writes atomically. For standard output I use the streaming form of writeDocument, so the full text is never held just to print it. Tests should cover these cases:
- A read-only plan fails with kExitOutputFailed before any import work.
- A second concurrent run is refused with "cannot lock".
- Output to "-" is byte-identical to before.